The cjpeg comparison benchmarks report wall-clock time, so on a loaded machine their numbers are not comparable with the CPU time that the SaveTo benchmarks show. What I want is for the cjpeg benchmarks to report the processor time that cjpeg itself spends, user plus system, for each run. That way its figures line up with the CPU column of the SaveTo benchmarks even when other work is running. The header comment should also tell readers which columns to compare.

Right now BM_Cjpeg runs `cjpeg -quality 50 -baseline` through std::system once per iteration, and both captures, diagram and noise, are registered with UseRealTime. The reported figure is therefore elapsed wall time. It includes the shell startup, the wait for the child, and any time the scheduler hands to other processes. BM_SaveTo runs in-process, and its CPU column is the fair figure to set beside cjpeg. A wall-clock number on a busy machine inflates cjpeg's figure and makes the comparison misleading.

The child's own processor time is available from getrusage(RUSAGE_CHILDREN). It accumulates over every child that has been waited for, and std::system waits for its child, so I sample it before and after each call and take the difference of ru_utime plus ru_stime. I then report that through state.SetIterationTime and switch both registrations to UseManualTime. Plain CPU-time measurement would not work here because it only counts the benchmark's own process. The counted children probably include the shell that std::system spawns, but that cost is small and it is part of invoking cjpeg anyway. The timevals need converting to seconds as doubles, which a small lambda handles. If cjpeg fails, SkipWithError is still called, and the iteration time set afterwards does not matter.

The file's top comment should say to compare BM_SaveTo's CPU column with BM_Cjpeg's time, and explain that the latter is the child's processor time. sys/resource.h has to be included. A check should confirm that the reported times are non-zero and roughly match cjpeg's user+sys time from a shell `time`, and that they stay stable under background load.